The optimal parse prices every token by whole-bit code lengths, so many different paths tie in cost and the parse cannot tell them apart. Ties are probably settled toward the shortest match, which is not always what the reference encoder chose. I want the parse to be able to refine its prices from the symbol counts of a first parse, and to prefer either longer or shorter matches on ties. The results must be identical on every platform, and these settings must be recordable in, and distinguishable between, presets.

Today setPrices turns the given code lengths straight into litCost_, lenCost_ and distCost_, adds the extra bits, sets priced_ and runs price(). When cover moves the span, it calls price() again on those stored costs. Whole-bit prices are coarse. I want an optional second parse whose prices come from the first parse's counts: each symbol costs -log2 of its share, in 1/64 bit. A symbol the parse never used costs one bit more than a symbol used once, and the end-of-block code is counted once. That cost change breaks the current cover path. After the second parse the cost arrays hold count-based prices, so calling price() alone on a new span would skip the first stage. I will therefore keep copies of the code lengths in the model and move the whole two-stage pricing into one reprice() that both setPrices and cover call.

The logarithm has to use integers only. The parse chooses tokens, and its results have to match across machines, so floating-point log2 is out. I will compute the integer part first, then get the fraction bits by repeated squaring. Walking choice_ gives the counts. If no match was taken, the distance total is zero, so I clamp it to 1 before taking the log. For ties I add a small ordering helper so the parse can prefer either the longest or the shortest of equally priced lengths. The literal stays at order 0.

Both options need fields in ModelParams. They also have to be compared in sameSettings and printed by describe, and the last parse preset turns both on. Tests should check that the costs come out the same on every platform, that a span moved by cover after setPrices is priced the same way as a fresh setPrices, and that presets that differ only in these options stay distinct.